Holding Right or Left to step through a game is slow: every step, even from auto-repeat, plays the full slide animation, so the board falls behind and keeps moving after the key is released. A held key should step as fast as it repeats and stop when it is released.

Right now ShowSingleStep calls AnimateMove whenever slide is set, and AppMessage returns a closure that runs the key's command with no knowledge of whether the press was an auto-repeat. So every repeated Right press plays the full slide. The main fix is to stop sliding when the press comes from a held key. I capture key.isAutoRepeat() in the closure and set a KeyHeld member only for the length of the command, using QScopedValueRollback. That way autoplay, menu items and single presses still slide, and the flag cannot stay set if the command throws. Passing slide=false down through each command would mean changing every navigation command's signature, so a scoped member is simpler.

Skipping the slide alone does not make the stepping stop at the release. Repeats can still queue up behind a slow step. So the application's key filter also has to fold the queued repeats into one run, drop that run on release, and let Exit go ahead of them. The header comment on ShowSingleStep needs the new condition. Tests should check three things. The first press slides, using the sleep hook's frame count. A lone repeat steps exactly one ply with no slide. Exit with repeats pending closes the window without stepping.